When a recipe part is added or a whole's working quantity is set, the part's working quantity is computed as coefficient times quantity. If that product is something the stored figure cannot hold, nothing stops it and a bad value can reach the recipe table. Reading the figure back later fails with a message that names the part's coefficient or working quantity. That error surfaces far from the action that caused it. The operation that produces such a figure should refuse at the moment it happens. The message should name the part and the figure in the same wording the read path uses, so users can tell which component is at fault.

Right now `RecipeStore::add` takes an already multiplied `sl`, which `StockAssembly::addPart` computes as `xs * quantity`. `setWorkingQuantity` writes `(r.xs * quantity).toSqlExact()` for every row. Neither path checks whether the product is a holdable figure. `rows()` reads `xs` and `sl` through `StoredFigure::read` with labels built as "零件“ppgg”的" plus the kind's label. So an overflowing product goes in silently and only blows up on the next read. The stock and document code are moving to checked arithmetic, where `times`/`plus` return an optional and `StoredFigure::result` turns an empty result into a named refusal. The recipe path should follow the same approach.

I'll build the label in one small helper. That way the write-time error and the read-time error name the figure identically, as 零件“…”的 plus `workingTitle`. A `working(ppgg, xs, quantity)` method then does `xs.times(quantity)` through `StoredFigure::result`. I'm changing `add` to take the raw quantity instead of a precomputed `sl`, because the caller's multiplication is exactly the unchecked step. Keeping the product in `StockAssembly` would mean duplicating the check there without the part's name. Inside `add` I only have `partId`, so I'll fetch `ppgg` from `sp` before computing. That costs one extra query per add, which is acceptable. If the part row were missing, the name would be empty, but the message would still refuse. `addPart` has to pass `quantity` instead of `xs * quantity`. I should check for any other callers of `add` that still pass a product. In `setWorkingQuantity`, `rows()` already supplies `r.ppgg`, so I just route each row through `working`. Both paths run inside a transaction in `StockAssembly`, so a refusal partway through the loop should roll back the earlier updates, though I should confirm `setQuantity` wraps it the same way.

A test should add a part whose coefficient times quantity overflows and expect a failure naming 零件“ppgg”的 with the working title. The recipe table should stay unchanged. `setWorkingQuantity` should leave all rows untouched when any one row overflows. Ordinary values should still store `xs × quantity` exactly.